Today a table can only be capped in bytes. There is no way to cap its width or height in pixels. A large picture gives a huge table unless the scale is picked by hand. The result is also only a bare table fragment, so anyone who wants a standalone web page has to wrap it themselves. Front ends have no English caption for each progress stage to translate.

What is wanted:
- an optional pixel bound per side, with the picture shrunk proportionally to fit;
- an optional full-page wrapper with a title;
- a caption for each stage.

The public options header now covers colours, `max_bytes` and matte. A table's size in pixels is only indirectly controlled, through scale or the byte budget. I'll add `max_width` and `max_height`, where 0 means no bound, and count them in final table pixels with the magnification included. Because each table pixel is magnification times scale, a bound smaller than one such pixel can't be met and must give kBadOption. The validation probably needs to use scale 1 when `max_bytes` drives the fit, since the search picks the scale itself. Shrinking should average the covered area and keep proportions. Cropping or nearest-pixel sampling would be the wrong choice.

I'll also add `page_title` to emit a whole HTML document with a doctype, UTF-8 and no margin. Its bytes must count against `max_bytes`, so the budget search has to subtract the frame's size first. A frame that alone exceeds the budget should report too small. The PSNR doc changes too: PSNR is now reported with `max_bytes`, scale, colours or a bound, and it is measured against the picture at the displayed size. Each stage gets a `Describe` template using {1} and {2}, ready for catalogue translation.

Tests should pin down:
- the rejection of a bound below one table pixel;
- the preserved aspect ratio under a bound;
- the page frame being counted in the byte budget.